The virtual clock chip can show a time and then, at the next launch, show an earlier one. This happens when the PC's clock has been set back, because reads keep nothing and the chip falls back to the last saved moment. A student who read 13:31:58 should never see 13:30:58 afterwards. Reads should keep the second they showed, but only when it is new. A corrupt file should be replaced by a whole new halted chip, not left missing. Files written by both earlier releases must still be read and then upgraded.

Today the state file holds two 104-byte records, 208 bytes in all, at version 2, and every moment in them is on the PC's clock. A launch that finds the PC's clock behind the newer record takes that record's moment as now. It keeps the result as a "spell" record flagged with `kSpell`, which stands only while the PC stays behind. Reads write nothing. So after a set at 13:30:58 and a read a minute later showing 13:31:58, setting the PC back an hour makes the chip show 13:30:58 again. The user watched the clock go backwards. The slow-then-slower case has the same fault: the chip showed 12:00:10, and the further-back launch shows 12:00:00 again.

The cause is that the chip only remembers what was set, never what it showed. Refining the spell logic cannot fix that, because the spell record still anchors on a saved moment that is older than the last reading. I would rather give the chip a time of its own that only moves forward, and store the chip's `at_ms` on it. A `LivedTime` goes in each record, with a `kHighStale` flag in place of `kSpell`. Records grow to 128 bytes, the file to 256, and the version byte becomes 3. With that in place, a clock set back makes the chip stand at the last shown second and count on from there. The test then expects 13:31:58, and two seconds later 13:32:00. The slow case stands at 12:00:10 and still reaches 13:00:00 once the PC is right, adding nothing.

For reads, the device gets a `keep_shown` path, `save_state(shown)`. It writes only into a file already open, and never over a record that another program saved since. It also writes only when the shown second is not already kept. That way a read at the moment of the set, or a repeat read at the same moment, leaves the bytes identical. A read an hour on changes them, and a later read then counts from there. The existing test that checks a reader run across another program's set leaves that set must keep passing.

Earlier files must still load. The first version is one 92-byte record, and the second is two 104-byte records whose moments are on the PC's clock. `is_first_version` becomes `is_earlier_version`, and the first set rewrites such a file as two version-3 records. I'll add a test that hand-builds a second-version file with sequences 3 and 4. It reads the newer one, sets, reads a minute on, and checks the file is 256 bytes with a 3 at both version offsets. In the bad-file test, the "other version" byte becomes 4, since 3 is now valid.

For a bad file, putting it aside and then writing nothing leaves the next launch to find no file at all. Instead the new halted chip is kept whole. An hour later it must still read as `kNewChip`, as the message said. `StateFile` needs a `forget_mark` so that the next `changed` check says yes and this save goes through. The huge-file test in the file-places suite then expects two files in the folder, the aside copy and the new state.

The tests should stop hard-coding 208 and 104 and use `kRecordSize` and the total file size from the state header. The flipped-bit list should end at the file's last bit and include a bit in the first byte of the second record. Every file-size check elsewhere, such as the shipped IOW24 tests and the default-folder and link tests, moves to the same constant. That keeps the next format change from scattering magic numbers again.